The desktop shell's hookup that keeps the server's event loop serviced from Qt's loop, so mail flows in menus and modal dialogs too, is written inline in RunDesktop. It should live beside the other Qt window-side helpers, where other code can reuse it.

Today RunDesktop builds a stack QSocketNotifier on app.Loop().fd() for Read and connects activated to a lambda. The lambda calls app.Loop().ProcessReady(0), so each wakeup dispatches one batch of ready work. Nothing is wrong with the behaviour. It is just tied to that one function and to ServerApp. I want a free function declared in the Qt window-side header, next to InitDesktopResources. It takes an EventLoop& and an optional QObject parent and returns the heap-allocated notifier. A forward declaration of EventLoop is enough in the header. The source includes the server_app header, probably to get EventLoop's full definition.

The lambda captures the loop by reference, so the loop must outlive the notifier. Using the notifier as the connection context means the connection ends when the notifier is destroyed. RunDesktop has no parent to pass, so it holds the notifier in a unique_ptr for the same stack lifetime as before. A test should check that a readable fd triggers exactly one ProcessReady call, and that deleting the notifier stops further dispatch.